When an archive holds two or more files with the same name, for example one added twice or the same name from two folders, only one of them can be reached. The listing shows rows that all lead to the same entry, and lookup by path finds just one. Every copy should get its own name that is still readable and keeps its extension, so each row and each path opens its own file.

Today `indexNames` fills `pack.byName` with one emplace per entry. `emplace` keeps the first entry under a key and drops the later ones, so a duplicate name silently loses every copy after the first. The listing still shows each entry's name, so rows can't be told apart and can't be opened on their own. I want to fix this where the index is built, by renaming the later copies in `pack.archive.entries` before indexing. That way the listing and the lookup agree on one name per entry. The alternative is to carry a copy number alongside the name, but then every caller that builds a path would need to know about it. Directories are left out, because a folder named twice is still one folder.

The new name puts "~n" before the extension, so "a/b.txt" becomes "a/b~2.txt". A dot that sits in a folder part, or that starts the last part, doesn't count as an extension; in that case the suffix goes at the end. The first copy keeps its name. The name made up for a copy might already belong to a real entry (say, an existing "b~2.txt"). So I collect every name first and keep counting up per base name until I find a free one. Tests should cover these cases:
- three copies of one file;
- a name with no extension;
- a dotfile;
- a clash with an existing "~2" name;
- that each renamed entry still opens its own data.

The RAR reader probably has to take such listings itself so this path sees them; that still needs checking.